Two main-window test files each define their own identical fake desktop launcher, one named RecordingLauncher and one QuietLauncher. Both record every URL they are asked to open. Keep a single copy where every main-window test can use it, so the copies cannot drift apart.

Right now each test file declares its own launcher in an anonymous namespace. One calls it RecordingLauncher and the other QuietLauncher, but they match line for line. The constructor installs itself through platform::installDesktopLauncher and keeps the previous launcher. The destructor puts the previous one back. openUrl appends to a public urls list and returns true. The only reason for two copies is that the shared test header has nowhere to put one. I am moving RecordingLauncher into the mainwindowtest namespace in that header, which already holds TestWindow; the PrintTo helper sits just before that namespace. The header then needs to include platform/DesktopLauncher.h and QUrl.

The anonymous-namespace copies have to go. Otherwise every file that includes the header gets an ambiguous name, because those files already use `using namespace mainwindowtest`. I am choosing RecordingLauncher over QuietLauncher because it says what the tests actually check, the recorded URLs. In the keyboard tests, the QuietLauncher uses become RecordingLauncher.

Because the launcher restores whatever was installed before it, nested or sequential tests still unwind correctly. This is a pure move, so the existing tests passing unchanged is the real check. It is probably also worth confirming that no other test file defines a launcher under the same name.